The database layer probably decides for itself what first-run content (the starting users and similar rows) a new file receives, so it is tied to master-data knowledge it should not own. Whoever opens a database should supply that content instead, without changing behaviour: a fresh file still gets the first-run content exactly once, and tests, tools and benchmarks keep working.

Today every caller writes a plain `Database db;` and relies on the database knowing by itself what to put into a brand-new file. That includes the crash-safety test, the saver program and its `Place::create`, `TestProgram`, the test-server setup, fixtures, the benchmarks and the `migrate` tool's `server` connection. I want the first-run content handed in when a `Database` is constructed, not set afterwards. A constructor argument makes the compiler find every construction site, and no database can exist that would create a file without its starting rows. A setter would leave that gap open. So each of those sites builds its database with the master-data content and includes the master-data header. Some test headers also move to the `core/` include paths in the same sweep.

The `migrate` case still needs a look. It opens the target server with the content too, and I must make sure that copying from the source file cannot leave first-run rows doubled. The key test is the crash-safety one where the saver is killed during first start: the next open must find a file it can log in to, with exactly one `Public_User`. The audit after killed saves should stay clean as well.